When a station has a long backlog, the collector works through it strictly in turn: it fetches a page, waits while that page is stored in the database, and only then asks the station for the next one. The network and the database are never busy at the same time, so catching up a station takes about as long as both added together. Catch-up should be faster, with the station and the database working side by side. Pages must still be stored in order, and nothing may be stored after an earlier page failed to store.

Today readPages loops on one thing at a time. It calls fetchStationPage with station.nextSince, reports stationFailed on an error unless we are stopping, and calls stationReached. Then it runs storePage, moves station.nextSince forward, emits the Stored and Clash events and repeats while page.more holds and we are not stopping. Each round costs a full station round trip plus a full store. The next page's since is known as soon as the page arrives, as page.nextSince, so the next fetch has no reason to wait for the store.

My plan is to fetch one page ahead. Once a page has arrived and has more behind it, I start the fetch of the following page on another thread with std::async(std::launch::async), using that page's nextSince. While it runs, the collector's own thread stores the current page. Then it takes the result from the future and goes round again. One page ahead is enough to keep both sides busy. A deeper queue would add buffering, and when a store fails more work would be thrown away. To keep the loop readable I move storing and the event emission into their own member, storeAndTell, which returns false when the database failed. I also move the fetch into a const member that returns a small struct holding the ok flag, the page and the problem text, so the async task can return it by value. That fetch reads the address from the collector's own station member rather than the station passed in. This probably holds the same value, since each collector serves one station, but I should confirm it.

Ordering stays serial where it matters. Only one store runs at a time, and it runs on the collector's thread, so pages still reach storePage in order and station.nextSince only moves after a successful store. If the store fails, the page fetched ahead must be dropped. I simply return without calling get. The future's destructor waits for the async task to finish, so the thread does not outlive the collector's state. The stop token is passed to fetchStationPage, so a stop should cut that wait short.

The return value needs care. Before, a database failure returned false and a normal end returned !stopping(). Now both cases leave by the same path, so I return db_.connected() && !stopping(). I am relying on databaseFailed leaving the connection down, so that this still gives false after a failed store. I need to check that it really does. If it does not, a database error would look like a clean pass.

Other edge cases: when we are already stopping, no fetch ahead is started and the loop ends after the current store. If the fetch ahead fails, the failure is reported in the next round, through stationFailed unless we are stopping, and only after the previous page has been stored and announced. That is the order a reader of the events would expect. stationReached still fires once per successful page. The new code needs the future header.

A test should pin down several things. Pages are stored in sequence, and the Stored events arrive in the same order. Once storePage fails, no later page is stored. readPages returns false both on a database failure and on a station failure in the fetch ahead. Stopping during a fetch ahead finishes promptly without storing that page. With a slow station and a slow database, a multi-page catch-up should take clearly less time than the sum of both.